When a single database restore runs alone, it is currently given every core, up to the configured maximum. On an 8-core machine allowed 6 or more workers, that slows the restore down instead of speeding it up: the workers of one restore wait on one another. The number of workers per restore should stop at a level that actually helps. A two-core machine should still get two workers.

Right now PorRestauracion divides the cores (at least 1) by the number of restores running at once. It takes the smaller of that and AMaximoConf, then clamps the result between 1 and MaximoFirebird. So one restore on 8 cores with a generous config gets 8 workers. On an 800 MB restore on 8 cores that took 27 s, against 13.5 s with 4 workers and 16 s with 6. The cause is contention between one restore's own workers. I add a third bound next to porBD and AMaximoConf: half the cores, but never below 2. A single-worker restore already keeps about one and a half cores busy, so on two cores two workers are still worth it. I use this fixed cap rather than tuning the per-database split, because the split is already right when several restores share the machine. Only the lone-restore case overshoots. With one core, the tope of 2 is still held down by porBD, and the final clamp keeps the result at least 1.

The header comment needs the new bound described. In the tests, the 8-cores/1-restore case changes from 8 to 4. I add cases for a maximum of 2 on 8 cores giving 2, 16 cores giving 8, 4 giving 2 and 3 giving 2. The conversion test used 4 cores and expected 4. It moves to 8 cores so that "half" is what actually produces the 4.